Today Go in the transmitter program holds the whole event loop while it opens the link. That covers looking up the receiver's name, connecting, and waiting for the setup reply. The window stops answering for as long as the receiver takes, up to the full wait. Go should return at once and let the link open in the background, with the window still redrawing and answering. While the link opens, Go, Settings, Open and Color should be greyed. The program tests must stop assuming that transmission has begun when the command returns.

The program tests assume a synchronous Go. They call do_command(ID_GO) and at once assert p->loop().transmitting(). The settings-dialog test does the same after Enter commits and starts. Halt is also fired and forgotten with do_command(ID_HALT). The headless go-run test calls test::pump_posted() once and then expects exit_status() to be 1 for a refused receiver. Once the opening runs without holding the loop, none of these hold. The first check after Go sees a link that is still opening, and the refusal arrives later than one pump of posted events.

The fixture already has wait_transmitting, which pumps until transmitting() matches. I am adding go and halt helpers beside it. go issues ID_GO, pumps until loop().opening() is false, and then reports transmitting(). Waiting on opening() rather than on transmitting() lets a failed open end the wait promptly. It does not sit out the full limit, and the caller still gets false. halt issues ID_HALT and waits for transmitting to drop, so each test ends in a settled idle state before the next step or the JSON read. The go-run test pumps until exit_status() is 1 rather than pumping once. The check that quit_statuses is still empty stays after that wait, so the status is set without quitting.

In the settings-dialog test, the moment right after Enter is worth pinning down. Right after the dialog commits, menu_state should read "0010000", meaning Go, Settings, Open and Color are greyed while the link opens. Only after waiting for transmission should it read MENU_TRANSMITTING. This catches a second Go, or a settings change, in the middle of opening. The colour-dialog and back-to-back JSON tests simply switch to go and halt.

Other suites need the same treatment. The receiver-killed and reset suites switch to go and halt as well. In the reset suite, sending is held off with a large delay_ms while the link opens, so the ShutdownRequest is all the connection carries. The link tests gain an asynchronous begin_open that reports by callback, and they check that a timer keeps turning during the setup wait. The unknown-host test must now wait for the resolver thread's socket to close before it counts descriptors.